Each engine (numeric, GiNaC, Giac) declares its own nested OperationE, and the answer check sees these only as raw bytes. That needs casts, a size static_assert and byte-order agreement with the vocabulary. The engines and the check should share one typed operation enum.

Right now NumericEngineC declares a nested enum OperationE. The evaluator defines it by including VocabularyOperations.inc. GiNaC and Giac each have their own nested copy as well. The answer check keeps a private WordE, built from Vocabulary.def, and reads ContextS::words as unsigned char. To hand over its operations, GinacEngineC reinterpret_casts its vector to bytes and guards that with a static_assert on the size. Every read of words in the check casts between WordE and unsigned char. Nothing but convention keeps these enums in the same order.

I'll move the enum into support as a single OperationE with an unsigned char base, so the headers can forward-declare it. NumericEngineC's operations vector becomes std::vector<support::OperationE>, and the nested declaration goes away. The evaluator includes the new header and aliases support::OperationE. The check turns WordE into an alias, and words becomes const OperationE*, so the casts and the static_assert are no longer needed. I need to confirm that VocabularyTC still works with the shared enum and that None is still the value used past the end. A test should show that each engine's operation for a core code comes through to the check unchanged, including None and out-of-range codes.